When a zip run delivers to both the destination folder (or a disc) and an FTP server, part numbers and appends are decided only by what the folder or disc holds. The server's files are never consulted, so a new part can take a number that already exists there and replace an archive the run never read. Parts should be counted across every destination that keeps them, and the last part should be extended only when it is the same archive everywhere. Separately, the new-medium prompt names the destination folder even when the run is writing a disc.

Today ZipPass asks the delivery stage for a single home destination. That is the folder or the disc, or the FTP server when it is the only destination. `highestPartFound` lists that home alone, and `fetchForAppending` fetches the last part from it alone. When the server sits beside a folder, its listing plays no part: if it holds a higher part than the folder, or a different file under the same name, the next delivery overwrites it. The cause is the one-home model, so fixing it inside ZipPass would only patch around it. The delivery stage owns the destinations, so it should answer two questions itself: whether any destination keeps parts, and what names all of them hold together. It should also do the fetching, taking the archive from the first destination that has it and refusing to extend when another holds a different file of that name.

In ZipPass this means replacing `home()` with `keepsParts()` as the early-return guard. `home->names()` becomes `m_delivery.names()` and `home->fetch(...)` becomes `m_delivery.fetch(...)`. The nullopt branch stays as it is: if any keeping destination cannot be listed, the pass worsens the tally to Failed and returns false. A server that could not be made ready is probably excluded from the keeping set by the stage's `prepare`, so it does not block counting. I should confirm that it also receives nothing.

The stem deserves care. `formNames` builds the name from `Clock::today()`, but `highestPartFound` computes the stem again from another `Clock::today()` call. Across midnight those can disagree, and the run would then count parts of one day while naming a file for another. I compute the stem once in `formNames`, keep it in `m_stem`, and build the name from it through a part-name helper that takes a stem. Counting then uses the same `m_stem`. I still need to check that `formNames` always runs before `highestPartFound` on every path, or `m_stem` is empty when it is used.

`FinishedPart` should also carry the stem. The delivery side will probably need it to settle or renumber a part's name when a destination turns out to hold that number already. Without the stem it would have to parse it back out of the file name.

For the medium prompt, `makeRoom` passes `destFolder()` to `AskForNewMedium`. I switch it to `m_delivery.medium()`, which names the disc when the run writes one and the backup folder otherwise. CopyPass and the medium check in BackupRun pass `pathBackUp` today and need the same switch, so that all three prompts name the same medium.

Tests should cover several cases:
- With a folder and a server, where the server holds a higher part of today's stem than the folder, the new part is numbered above both.
- A listing failure at any keeping destination makes `highestPartFound` return false and marks the run Failed.
- When two destinations hold files of the same name that differ, nothing is extended.
- Counting and naming share one stem even when the clock crosses midnight between them.
- The medium prompt names the disc when the run writes one.